In e-mail (Outlook) compare mode, the Auto-select button on the results commands acts on the ordinary file result list, even though e-mail results live in their own list. Auto-select should select among the duplicate e-mails instead, so that the button works in that mode.

TResultCommands::AutoSelectButtonClick always works on FForm.AdvListView1. If nothing in the list is current, it sets the first row's check column as current and then carries on with the file-based auto-selection. The main form now owns an e-mail mode object reachable through EmailMode(), which has its own scanner and result list. Before, the window fell back to CRC32 whenever the settings file it opened held cmOutlook. Now that this fallback is gone, the button in cmOutlook mode would act on the file list, which the e-mail scan does not fill.

The simplest fix is an early return at the top of the handler. When FForm.ColCompareMode() is cmOutlook, I forward the click to FForm.EmailMode()->AutoSelectButtonClick(). I do not want to teach the file-view logic about e-mail rows. This file needs the emailmode header for that call. The e-mail mode's own AutoSelectButtonClick still needs a look. Other commands in this file that touch AdvListView1 probably need the same check. A test should switch to cmOutlook, press Auto-select, and check that the e-mail list changes while the file view stays untouched.